During a run, each sampled row at 10 ms sampling builds its date-time text, total-time text and elapsed text from scratch. These texts only change once a second, so a hundred rows in a row rebuild the same strings, and that formatting cost adds up on a hot path. The texts should be built once per second and reused for the rest of that second. No row may ever get a stale text: not when the second ticks over, not when a new step starts within the same second, not on the same clock time a day later, not when the clock goes backwards, and not after an invalid time.

Today dateTimeText and totalTimeText call toString on every row. FormatElapsed with a QDateTime end works out the step start with startOf, strips the milliseconds from end and formats the difference, again on every call. At 10 ms sampling that is about a hundred identical formats per second for each text. My plan is a small per-thread cache that keeps the last text together with the day and the second of day it belongs to, and rebuilds only when one of those changes. FormatElapsed also has to key on the start string, because a new step can begin inside the same second and its elapsed text has to restart.

I key on the day plus msecsSinceStartOfDay divided by 1000, not on the second field alone. That way the same time on the next day, or a clock set back to an earlier second, still counts as a change. An invalid QDateTime is always formatted fresh and resets the stored second to -1. Otherwise an invalid row that falls between two rows of the same second could hand its own text to the second of them, or keep that row from being formatted. The caches are thread_local, so threads formatting at the same time do not share state. Callers get a copy of the QString, which is cheap because it is shared. A cache in front of toString keeps the output exactly the same.

The test runs sequences of "start|row time" through all three functions, one row after another. It checks each result against a fresh format of that row: whole seconds for dateTimeText, the slash format for totalTimeText, and FormatElapsed against the string overload at whole seconds. The sequences cover two rows in the same second, the tick to the next second, a new step in the same second, the same time a day later, the clock set back, and an invalid time between two rows of one second.